The test LinkSwappedToOutsideNeverLeadsOutside in ConfinedOpenTest is flaky on loaded machines. Its loop is bounded by an iteration count, so when the swapper thread rarely gets to run, the loop can end before any EXDEV refusal is seen, and the test fails. When it fails, it gives no hint why. I want it to pass reliably under load and to say more when it does fail.

Today the main loop runs at least 3000 opens and keeps going until it has seen both an open that lands inside and one refused with EXDEV, but it stops after 200000 iterations whatever the count. On a busy machine the swapper thread that flips swap between the inner directory and the outside link may get very little CPU. The opener can then use up all 200000 iterations without ever meeting the outside state, so refused stays zero. Failures with an errno other than EXDEV are simply dropped, which makes it impossible to tell whether the swapper is starving or the opens are failing for some other reason.

I will swap the iteration cap for a wall-clock deadline of 30 seconds from steady_clock. The 3000-iteration minimum and the stop condition stay as they are. Reading the clock on every pass would add needless cost, so I will check it only when (i & 255) == 0. Raising the count cap instead would not help, because under enough load any fixed count can still run out. When a failure is not EXDEV I will count it in a separate other counter and yield, so the swapper gets a turn in moments like the window while the link is being replaced. The refused expectation will print that count. The other checks stay the same: nothing may appear under away, inside must be positive, and real/log.txt must hold 2 * inside bytes. This needs <chrono>.